The benchmark suite measures scanning, bill listing and start-up, but says nothing about what it costs to preview or print a bill. There is no number showing how much slower the dispatcher's render_bill_preview and print_bill are than doing the same reads and the same CUPS submission directly. That means we cannot tell whether printing overhead comes from our code or from the print system. I want both commands measured call by call on a realistic 20-line bill, with the print path run against a private print server and never the machine's real printers.

Right now the benchmark file times find_product_by_barcode, batches_for_product, list_bills and start-up. Each one records per-call microseconds and reports percentiles. Printing is left out completely. The reason is probably that the only harness for a print server is the test helper that starts a private cupsd with a capture queue, and that helper uses gtest assertions, ASSERT_EQ, ASSERT_GT, ASSERT_LT and ASSERT_TRUE, inside start() and admin(). Those can't be used outside a test body, so the benchmarks have had no way to bring up a server.

So the first job is the helper. It should stop including gtest and report failures as text. start(), add_queue() and admin() each return an empty string on success and a reason otherwise: which directory couldn't be handed to lp, cupsd couldn't start, or cupsd didn't answer before the deadline, with the error log attached. The existing printing tests then need to wrap every call in ASSERT_EQ(..., ""), or a failed setup would slip through silently. I also need to check that any other user of the helper still compiles once the return type changes.

On the benchmark side I want a comparison, not just raw times. A bare p50 can't show whether the dispatcher adds cost. I'll write a small hand reader built from prepared statements that does what a receipt needs. It picks the first non-deleted branch, reads the bill joined to its doctor, reads the lines joined to product names in line_no order, and reads the branch header row. Every column is taken as text and the byte count is summed so the optimiser can't drop the work. Calls to the command and to the hand path alternate one for one, so drift in cache or disk state hits both equally. Both get a warm-up first. The counters are p50_ms and p99_ms for the command, hand_p50_ms, and command_over_hand computed as the ratio of totals. I'd rather use the ratio of totals than a ratio of medians because it is the mean cost.

For print_bill the hand path also has to do the CUPS work, or the ratio would make the command look bad. Within each call it opens one connection, does one CUPS-Get-Printers request asking only for printer-name and printer-info, and submits one raw job of the same bytes through cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. I get the bytes once up front from render_bill_preview on THERMAL_80. The bill is mapped through save_printer_config to the "Bench Counter" queue. Calling cupsSetServer(nullptr) makes libcups pick up the CUPS_SERVER variable that start() sets, so nothing reaches the real spooler. Submissions are much slower than reads, so I'll use 150 calls here and 3000 for the preview.

There are some edge cases. If cupsd can't start in the environment, the benchmark should skip and give the helper's reason rather than crash. A failed create_bill or save_printer_config also skips, with both replies dumped. cupsFinishDocument counts as success up to IPP_STATUS_OK_CONFLICTING. A failure there is reported with cupsLastErrorString(). The hand path closes its connection on every call, so each call pays a fresh connect, and I assume the command does the same.

Tests should pin down that PrintServer failures now come back as text and that the printing fixtures assert they are empty. The existing capture checks should still pass unchanged: job bytes, titles, and a disabled or rejecting queue.